Several check tests each load their own fixture lists the same way: a title line, CP932 encoding, an error check and clearing the view. Some also copy the same lists, such as list A. I want that boilerplate shared, so each test states only the entries it checks.

In the reset-check test, the list is built by hand. It prepends a "題名" title, runs the lines through cp932Lines and loadList, verifies !list.error, and later clears list.view before calling ResetCheck. The key handler test already has a private loadEntries helper that does exactly this and calls qFatal on a bad load. The ticket test repeats the same steps, and the session-record test repeats all of them but clearing the view. Since loadEntries is moving to shared support, this test can call it with just the three entries: 一等, 組違 and 七等.

loadEntries clears the view itself, so the later list.view.clear() becomes redundant. That is only true if nothing touches the view between the load and the ResetCheck call, though. The lines in between only set state fields like Candidates, TypedText, KeyChar and SoundName, so dropping it should be fine. I should still confirm the expected trace after ResetCheck still matches, because it now depends on the clear done at load time.